The shared test helper that reads a folder tree only sees files. The copy manager test needs empty folders too, so it keeps its own copy of the folder-walking code. One reader should be able to report empty folders on request, with files-only staying the default.

Today readTree walks root with QDir::Files | QDir::Hidden. It maps each file's relative path to its bytes, so an empty folder leaves no trace. The copy manager test needs to catch leftover or missing empty folders. For that it has its own snapshot that walks with AllEntries, Hidden, System and NoDotAndDotDot and records an empty folder as "name/". That duplicates the traversal. I'd rather give readTree a QDir::Filters parameter that defaults to QDir::Files, so existing callers keep their behaviour. A separate function would bring the duplication back.

Inside, I always OR in Hidden and NoDotAndDotDot. Non-directories are read as before. A directory gets an empty-valued "relative/" entry only when it is empty under the same filters. The header then needs QDir for the default argument. snapshot shrinks to a single call with AllEntries | System. The Tree alias and its metatype declaration can go too, so the test should still show that an empty folder appears as "name/" while a default call lists files only.